The console column header is defined here as its own string literal, separately from the decode log. The two copies can drift apart, so the console table and the log header stop matching. The header text should live in one place and be shared by both.

Right now kConsoleColumns carries its own literal, "   DATE     TIME     CALL    FREQ      QRB     Eb/No\t  SNR\tDEC   U\n". The same header layout is probably also wanted by the decode log. A second copy means a column change in one place can silently miss the other. The project is already pulling repeated data-file names like known_list.txt and freq_list.txt into shared constants in other files. I'm doing the same here: include report/decode_log.h and define kConsoleColumns as kConsoleColumnsLine. I keep the kConsoleColumns name so its existing callers don't change, rather than renaming every use.

The shared constant has to hold exactly the old text, including the tabs and the trailing newline, or the console output shifts. It also has to be a constexpr string_view (or convertible to one) so this initialiser stays constant. I still need to check that the decode log header actually uses kConsoleColumnsLine. A test should compare kConsoleColumns byte-for-byte with the previous literal.